Resources can only be looked up one file at a time. Code that needs the whole folder of shipped files, for example to copy it while seeding a new data root, has no way to ask where it is. Provide that, searching the same places in the same order.

Today ResourcePath builds its candidate list inline. It starts with TOLVARINE_RES when that is set and not empty, then a few other locations, and ends with TOLVARINE_SOURCE_DIR plus "/res". It returns the requested file's path in the first folder that holds it as a regular file. A caller that wants the folder itself, probably seeding code that copies shipped files with CopyMissing, would have to repeat that search order. Copies drift apart, so I move the list into CandidateFolders in an anonymous namespace and use it from two places.

ResourcePath keeps its behaviour. ResourceFolder returns the first candidate that is a directory, or an empty string when none is. One difference matters: it does not check that any particular file is inside that folder, so a user override wins even when it is incomplete. Callers must handle the empty result. Tests should check that a TOLVARINE_RES pointing at a real directory is returned, and that a missing one falls through to the later candidates.